The limb-arithmetic test that probes lengths around the switch points builds its lengths straight from the tuning constants (kTwoChainLimbs, kSpanLimbs, kRows, kGroup), each offset by -2 to +2 or doubled. If someone sets a switch point high or low enough, the test asks the kernels for lengths they never take. These can be zero or negative, or longer than kMaxLimbs, or a product whose factors together pass 2 kMaxLimbs. The test should stay valid whatever the switch points are set to. It should keep probing the boundaries while only handing the kernels lengths they accept.

Right now LengthsAroundTheSwitchPoints pushes kTwoChainLimbs + d, 2 * kTwoChainLimbs + d, the same forms for kSpanLimbs and kRows, and kGroup + d into the length lists without bounding them. Only the kGroup entry has a guard, and it just skips values below 1. The product loop then pairs each row count nb with na in {nb, nb + 1, 3 * kRows + 1}. The test keeps to the kernels' limits only while the constants sit well inside them. Retune a switch point near kMaxLimbs, or down to 1 or 2, and the test breaks on its own inputs rather than on a real kernel fault.

I'll add one small clamp that pulls a length into [1, most]. Chain and span lengths are capped at kMaxLimbs. Row counts are capped at (2 * kMaxLimbs - 1) / 4, which is at most a quarter of 2 kMaxLimbs. That keeps nb + (nb + 1) and the other pairings under the 2 kMaxLimbs product bound. The third na becomes 3 * kRows + 1 clamped to 2 * kMaxLimbs - nb, so na + nb never passes 2 kMaxLimbs. The existing na < nb skip still handles any clamp that falls below nb.

Clamping is better than skipping out-of-range values. A skip could quietly drop every probe near a boundary, whereas a clamp always lands on the nearest legal length, and that length is itself an edge worth testing. Clamping can produce duplicate lengths, which is harmless. The kGroup guard goes away because the clamp covers it. The short-product test over kMinLimbs probably needs the same treatment, clamping to the limbs a 999-digit number holds. The test should still cover both random and all-nines operands at every clamped length.